A placement stores its area as well as its width and height. The area is always the box's width times height, so it is redundant and could drift from the box. Placements should carry only the box, with the area worked out from it when needed.

The placement tests currently check a floorplan's cost against the stored `placement.area`. In `ExpectSound` the floorplan's cost, and in `BenchmarkFloorplans` the benchmark cost, is compared with it, and `ExpectSound` separately checks the cost against `BoxArea(placement.width, placement.height)`. Once the stored field goes away, those comparisons have nothing to read. The fix is to express each one through `BoxArea` on the box.

I prefer this to a new accessor on `Placement`, because `BoxArea` already exists and the tests already use it. In `ExpectSound`, the rewritten check repeats the box check that follows it. That is redundant but harmless. Other users of the field need the same treatment, probably including the report's placement checker and the SVG picture test's hand-built placement, and the code that fills in a placement should stop setting the field. The tests should still confirm that the cost equals the box's area, for the small cases and for the benchmark floorplans.